When the general settings dialog refuses the data folder, it only marks the field and gives no reason. The user cannot tell whether the folder is missing, is not a folder, or cannot be written to. The dialog should show the system's reason beside the field, using the same wording the program uses for its folder at start. It should hide that reason again once the folder is usable.

Today CheckDataFolder returns only a DataDirState. Missing, NotFolder and NotWritable carry no system error. The writability probe is a QTemporaryFile whose failure reason is thrown away. I want the reason kept, so I give CheckDataFolder an optional int* error that defaults to nullptr, so existing callers stay unchanged. It is filled for every state except Usable and Empty. A not_found status takes ec's value, or ENOENT if ec is clear. A non-folder takes ec's value, or ENOTDIR. For writability I call core::FolderWritable, which is probably the check the start uses, so the wording matches. An empty field gets its own text, because there is no errno for it.

In the header I add a QLabel, lblLogVerzGrund, in error colours and hidden by default, plus ShowFolderReason, where an empty string hides the label. The validation fills it through text 1602. A test should cover a missing folder, a plain file, a path below a file, an unwritable folder and an empty field. Each must show the exact formatted reason and keep the field marked, and a usable folder must hide the label again.